When a transform runs out of memory (rotating, sharpening, cropping, resizing, or the preparation just before saving), the row carries on as if nothing happened. The picture is left without pixels or half-changed, and it can end up written out or counted as a success. The only failure reported today is an unreadable watermark. Any failed step should fail the row at once, with a reason that names the step and the cause, for example "resize to 60000 x 50000: RASTER_MAX_MEMORY exceeded". A broken picture must never pass as a good save.

Today ApplyRowTransforms returns false, with a reason, only when it cannot read the watermark. The rotate and sharpen step calls Rotate90, Rotate180, Rotate270 and ApplyKernel and ignores what they return. The crop and shape steps are void and ignore CropRaster and ExtendCanvas. PrepareForSave, PrepareFrameForSave and PrepareLayoutForSave are also void. When an allocation fails, the raster is left empty with LastErrorText set, and the existing huge-target test only checks that the image has no pixels and that LastErrorText is set afterwards. Nothing upstream learns that the row is broken, so the caller has to guess from the image's state.

I'll make each step return bool and stop at the first failure. The reason will be built as the step's name, then a colon, then the raster's LastErrorText. If that text is empty I'll fall back to "CRaster::Create can't allocate memory", because a failed rotation under a real memory limit may leave no text behind. I'm doing it this way, rather than having callers check HasPixels afterwards, for two reasons. A missing picture can't be told apart from one that never loaded. And some steps, such as a failed sharpen, may leave pixels in place. Steps will pass through a picture that has no pixels when they start, so an earlier load failure keeps its own report and isn't turned into a transform error. The three prepare functions become bool. The two that callers use directly get an optional error string defaulting to nullptr, so existing calls still compile. The header needs <string>. Every caller of these functions, in the batch and animation paths, still needs a look to make sure it acts on false and skips the save.

The tests should pin the exact texts: "resize to 30000 x 900000000: RASTER_MAX_MEMORY exceeded" for the huge column, and the "rotate: …" and "sharpen: …" reasons for real allocation failures. For the latter I'll fork a child whose address space is capped just above its current size plus 16 MB, so a second 4000 x 3000 picture can't be allocated. Sanitizer builds can't work under that cap, so they skip. A CLI test on truncated inputs should show that no row ends as a silent success.